Several window integration test files (flash, settings, main window, hardware configuration) each carry their own private helper that clicks away message boxes, and the copies have drifted. Some look only at the active modal widget and others at every visible top-level box. They poll at different intervals, pick the button differently and record different things, one even packing title and text into a single string. Tests should share a single answerer with consistent behaviour. It should record text and caption separately and let a test choose the answer either fixed or by the box's text.

Right now this flash test file defines FlashBoxes. A 5 ms timer fires, it grabs QApplication::activeModalWidget(), and if that widget is a QMessageBox it records the text. It then clicks the button that its public `answer` callback picks from that text, or the first button if the box lacks that one. The other window tests each have a near-duplicate. BoxAnswerer in the settings tests uses a fixed StandardButton. MessageBoxWatcher in the main-window tests scans topLevelWidgets() for visible boxes. The hardware configuration BoxAnswerer stores "title: text" and calls button(answer)->click() with no null check. The duplication is why they diverge.

I'll put one MessageBoxAnswerer in the shared integration support header, in velmar::test, and build it from the most robust parts. It scans all visible top-level QMessageBox widgets rather than only the active modal one, which also catches boxes that aren't the active modal. It polls every 10 ms. It falls back to the first button when the chosen one is missing. It keeps `texts` and `titles` as separate lists. The answer becomes private. setAnswer(StandardButton) covers the fixed-answer tests, and answerBy(function) covers text-based choosing like FlashBoxes needs. The default stays Yes. The header needs QAbstractButton, QApplication, QMessageBox, QTimer and <functional>.

In this file the three tests only rely on the default Yes, so I can swap FlashBoxes for the shared type and change nothing else. One thing to check is the interval going from 5 to 10 ms. The flash tests wait with long timeouts, so that should probably be fine. The main-window tests used Ok as their default and now get Yes. Their boxes will likely fall back to the first button, but I need to confirm that no box there offers both. The hardware configuration tests must split their expectation into separate text and title checks, and the settings tests move to setAnswer. The existing assertions on recorded texts, now running through one class, are what pin the behaviour down.